When the engine replays a file's collections, it updates the running balances and the summary totals. It keeps no account of how any single collection was divided across principal, interest, expenses and the other components, or of what amount was left over. The account statement needs that breakdown for each collection, in replay order. The breakdown must be complete, so that the parts plus the remainder add up to the amount collected. This also has to hold for a collection made before the enforcement start that leaves a surplus.

At the moment TahsilatiIsle walks the offset order and subtracts each mahsup from a balance: principal per claim, severance principal, later claims, TODA principal, foreign-currency interest and the rest. It adds those amounts into summary fields such as TakipOncesiMahsup_FaizMasraf_Doviz. Once the loop finishes, nothing remembers which component took how much from a given collection. The statement would have to reconstruct it afterwards, and I'd rather not do that.

My plan is to give the file a TahsilatMahsuplari list that Init clears on every replay. TahsilatiIsle appends one record per collection holding the date, item index, lira and foreign amounts, whether it falls after the start, plus the parts and the remainder. At each point where a mahsup is computed I'll call kayit.ekle with the matching component. I'll keep a reference to the last element while the collection is processed; that is only valid because nothing else appends to the list during the call, and I'll note that in a comment. Recording at the subtraction sites, rather than diffing balances afterwards, gives each part its proper component. It also keeps the record correct when sonra is false and the UYAP balances move instead. ekle should probably skip zero amounts so the list stays short, though I still need to check that against the surplus case.

The tests need to pin down the invariant that the parts plus Kalan equal the collected lira amount. In the all-orders test after the start, that means exactly one record summing to 1000. The pre-start surplus test is the edge case: 500 collected, 100 principal, 0.76 foreign interest, and 399.24 left as Kalan even though FazlaTahsilat stays zero. The test should assert two parts, the first being Anapara, the second being 0.76, and a total of 500.